The level checker and the generator both lean on the game's global board storage to read and write a level file. Before they can read anything they allocate boards, and they have to free them again on every exit path. They also push the file through an in-memory FILE, which can fail with an errno. The warnings about a file walk the bytes with their own separate loop. I want the tools to read a level file into levels they own, exactly as the game reads it. That way the report, the warnings and the page all agree with what the game really loads, without global state or leaked allocations.

Today main calls allocate_boards, and a failure there is reported as "out of memory". It then reads the file into a string and hands that string to load_levels, which wraps it in fmemopen and runs the game's read_boards against the global boards. The report copies stored_level for each of LEVEL_COUNT levels, and free_boards has to run on each return. So the checker depends on game_state.h and on the global store. It also has an fmemopen error path that has nothing to do with the file itself. An empty file needs a special case so that every level stays empty.

I'll read straight from the string instead. The report's boards start as LEVEL_COUNT empty board_cells, and I read onto them with the levels module's walk over content.data() and content.size() using read_levels. That covers the empty file naturally, with no branch. It drops the allocate and free pairs and the include of game_state.h. The only remaining error is failing to read the file, still reported with exit status 2. I prefer this to keeping the globals and fixing the cleanup, because the same walk then drives scan_level_file. That means the warnings, the cell locations and the loaded boards all come from the reader's own walk of the bytes, though each walks them separately. The scanner moves into the levels module for the page to share, which is probably why checker.h now includes levels.h for file_warning and the related declarations.

The generator changes the same way: it builds its own vector of boards, writes through write_level_file, and formats through format_levels. Tests should pin down a few cases. An empty file should load as all-empty levels, as before. CRLF files and odd characters should give the same boards and warnings as the game. A file with bytes past the last cell should behave as the game's reader does.